Questions before a step that deletes or moves data appear today as ordinary confirmations. They do not look like warnings, and Enter presses the first button, so a hasty Enter can confirm the deletion. Such questions should look like warnings and default to the safe answer. Some decisions also need a choice among several named courses of action, not just Yes and No.

The Ui interface offers confirm, a question-style box whose Enter always takes the first button, and warnOkCancel, which is warning-styled but limited to OK, Cancel and Help. Neither can ask a warning question with arbitrary buttons where Enter means No. So I'm adding a pure virtual warnConfirm with a defaultButton parameter, where 0 means the first button. It has to be pure, because every port must show the warning style and honour the default. That means QtUi, ScriptedUi and the forwarding wrapper all need it. In QtUi I'll give box a defaultButton argument rather than write a second box routine. ScriptedUi records the question through confirm and then marks it as warning and stores its default.

For named choices I'm adding choose, which takes a QStringList and returns an index, or -1 when the person closes the question. I'm giving it a default body that returns -1, so a port that cannot ask simply chooses nothing. That needs the QStringList include in this header. Tests should pin down three things. First, the scripted double marks warnConfirm questions and keeps their default. Second, choose returns -1 when no scripted answer is left. Third, choose turns an out-of-range scripted answer into -1.